The ground floor's rule, floor 127 whose name is always "G", is hard-coded separately in several places: the catalogue editor, the database migration, room lookup, the room tree, card decoding and card making. Each place has its own constant and literal. These copies can drift apart, so the floor code and its name should be defined once and shared everywhere.

In this file, TCatalogueTable::check handles Floors rows with a file-local GroundFloor = 127 and a literal "G". When the floor number trims to 127, it overwrites the name column before checking whether the name is blank. Other files repeat the same pair: GroundFloorCode in two places, a TRoomTree::FloorG check, and the migration's UPDATE with 127 and 'G' written inline. The fix is to declare GroundFloor and GroundFloorName next to floor_id and floor_name in the Floor table namespace. That is where the rule belongs, because it is a fact about floor rows. Here I drop the local constant and use F::GroundFloor with QString(F::GroundFloorName).

The behaviour should stay exactly the same. Because the forced name is applied before the blank test, a row for floor 127 with an empty name should still pass. A test should check that case, and that any other number with a blank name is still refused with TextFloorNameMissing.